Checking all 50 solution replays takes too long: every replay boots the game from scratch, decoding every sound and picture, and draws every frame. verify_levels uses its own quiet replay path. Replays need a faster way to run through the normal replay runner, giving the same results and state hashes.

Today runReplay calls bootGame on every call, then plays each mask with drawing on. Its only choice is a bool for stopping at the win. For a short replay the start-up is most of the cost. verify_levels instead calls playSolutionQuietly so that it does not draw, which means two ways to play a replay. I will replace the bool with an options struct whose defaults keep today's behaviour, so most callers and tests can simply use runReplay(folder, r). The struct adds a drawing switch and a start-up reuse switch.

For reuse, I keep a SessionSnapshot taken right after the first boot of a folder. I restore it only when the folder matches and session.window is still set. I clear the remembered folder before booting, so a failed boot never leaves a stale match. Drawing must stay on while the level is built, until its first drawing clears panelPending, and during a restart after the hero is lost. So I only go quiet in LevelIntro or Playing with no panel pending, and I switch drawing back on at the end. The snapshot test should move from setSearchDrawing to headlessSetDrawing. It should still check that the hash with drawing off equals the hash with drawing on.